The mini-game rule, a group of two Cyrillic literals followed by white space and a class that refuses line ends, "(" and "—", is about to be read by the fast fixed matcher instead of the regex engine. Tail reading needs a test showing it still gives exactly the engine's answer after that literal, whatever follows.

The fixed matcher is growing three abilities: a leading group of plain branches, classes that take everything they do not list, and \s* or \s+ right before a class repeat that also takes white space. Taking all of both is the engine's first try. Where the class refuses the character after the run, the engine would give white space back. That place is left to the engine, unless the run is no longer than it must be. The same happens at the text's end and at characters beyond ASCII and Cyrillic. Those edges are where tail reading could start to disagree with the engine's walk, and the existing random test probably does not build texts around this literal.

So I add a random test beside the one for line ends, reusing expect_same_reading. It builds tails of 1 to 24 words with seed 53 over 3000 rounds. The words include both literals, with and without the colon and in mixed case, since the rule probably ignores case. They also include the space, tab, carriage return and line feed, the class's refused characters, no-break, em and next-line spaces, Cyrillic and Latin words, fragments of the other rule, and a character beyond the Cyrillic block. Together these cover every way the run can end.